Before the window first paints, the presets button loads the style's built-in picture from Qt's bundle. That load lets Qt ask every installed image plug-in, one by one, whether it reads the file, loading each library and slowing startup. The picture should be read by Qt's own PNG reader alone, and the button should still show it.

Today showIconOf fills the presets button's icon with icon.addFile for the 16 and 32 sizes of viewdetailed from Qt's commonstyle images. Only after the first paint does it swap in the style's standardIcon. addFile leaves the format unknown, so Qt probes the image plug-ins, loading each library. BundleSymbolEngine::decodedFor does much the same when it builds a QPixmap from a path. So I add a static readPng to BundleSymbolEngine. It builds a QImageReader told "png", turns off auto-detection, and converts the result to a pixmap. decodedFor and showIconOf both use it, and showIconOf now uses addPixmap with no explicit size.

The danger is that a failed read yields a null pixmap and a blank button, with nothing to report it. The test first checks that the 16 px built-in file exists in the resources. It then builds a window and compares the presetButton icon, at both 16 and 32, against a plain QIcon of the same file.